When a conversion leaves out many spectra for reasons of its own, the bookkeeping of those reasons gets slow. A typical case is thousands of spectra that each fail recalibration with words that differ only in their m/z at the end. Today every reason is copied into a fresh list each time the reasons are gathered. Reasons are also looked up in ordered maps that compare their long words from the start. The conversion should handle thousands of such reasons at about the cost of one lookup each and without copying them. The warnings and error lines must read exactly as they do now, in the same order.

Today `LeftOutReasons` builds a `std::vector<LeftOutSpectra>`. It first asks the analysis through `GetLeftOutSpectraByReason`, and clears the vector if the answer is not `Available::Yes`. Then it appends a copy of every reason in `own`, the deque kept by `NotConvertedSpectra`. Each reason carries its file, its words and its positions, so every call copies all of them. In `MZXMLConverter::Convert` this happens both when a conversion ends and when it fails. For thousands of one-spectrum reasons, that copy is pure waste. On top of that, `NotConvertedSpectra::m_reasonAt` and `LeftOutSpectraNamed` are ordered maps keyed on pairs of strings. Reasons that share a long prefix and differ only at the end make every comparison walk nearly the whole text. `LeaveOutUncalibrated` also builds a `file` string only to have `Add` copy it again.

I plan to return a small list that holds the analysis's reasons by value and the conversion's own deque by pointer. A helper visits the analysis reasons first and then the own ones, so the order the callers depend on is unchanged. I considered keeping the vector and merely reserving space, but that still copies every string. Returning only a reference to the deque is not enough either, because the analysis's reasons have to be stored somewhere. The pointer may be null, which covers the `ConvertHolding` case where there are no own reasons; today that call site passes an empty brace list and would pass `nullptr` instead. The header has to say that the deque must outlast the list. In `Convert` it belongs to `leftOutHere`, and probably lives for the whole call, but I still need to confirm that. The fallback path after a failed analysis query keeps working with a null analysis and the own pointer.

For the lookups I will switch both maps to `std::unordered_map` with a hash over the file and the words, mixing the two `std::hash<std::string_view>` values. The hash gets an overload for pairs of `std::string` so that `LeftOutSpectraNamed` can use it as well. `<map>` gives way to `<unordered_map>` in that header. `NameLeftOutSpectra` and `WhyLeftOut` only index by key, and their output follows the order of the reasons, not the map's order. That should make losing the ordering harmless, but I want to check other users of `LeftOutSpectraNamed` for any that iterate it.

`Add` will take its strings by value and move them into the new reason, and `LeaveOutUncalibrated` will move its `file` in. The lookup happens before the move, and `m_reasonAt` keys on views into the deque's own strings, which a deque keeps in place. The comment on keeping the reason listed before the lookup refers to it still holds.

Tests should pin down a few things. The reasons must keep their order: the analysis's first, then the own, each warning once. `WhyLeftOut` must give the same text joined by "; ", and spectra named there must not be warned of again. The null-analysis and null-own cases need coverage. Finally, a large run of reasons differing only at the end of their words should convert with the same output as before.